Recordings ignore the configured frame rate: the screen capture paces itself near 30 frames per second no matter what the user asks for. The frame rate set in the recording config should drive both the capture and the encoder. A value outside 1 to 120 should be refused at start with a clear error, before anything is built. Video timestamps should follow the capture's own time line: no pause arithmetic on top, and a first frame at 0 kept at 0. Slots the capture could only fill late should count as dropped frames.

Today the recorder never passes the config's frame rate to the screen capture, which runs its own pacer at about thirty frames a second. OnVideoFrame then rebuilds the media time by subtracting m_pausedTotalUs times ten from the capture timestamp and flooring at zero. m_lastWrittenVideoPts starts at 0, so the monotonic floor treats a genuine first frame at 0 as a repeat and bumps it to kMonotonicStep. The existing floor test accepts this: frames at 0, 0, 50 ms and 40 ms are written as 10'000, 20'000, 500'000 and 510'000. The pause test has to sleep and then compare within a wide tolerance, because the subtraction depends on the wall clock.

The capture is moving to a slot grid built on FrameSlots. It delivers one picture per slot at the configured rate and stamps it with the slot's time. Its time line already leaves pauses out. If I kept subtracting paused time in the recorder, pauses would be removed twice. So OnVideoFrame takes the timestamp as it comes, clamped at zero. While paused it still writes nothing. The pause test can then be exact: a frame delivered at 10'333'333 after Resume is written at 10'333'333, and no audio is written.

For the first frame I am introducing a sentinel, kNoVideoYet at -1, that ResetSessionTiming stores into m_lastWrittenVideoPts. A first frame at 0 is then not flooring against anything. The floor test now expects 0, 10'000, 500'000, 510'000. The sentinel must not leak into DrainAudio, which drains up to the last written pts plus one frame duration. I am moving that into a VideoEnd helper that takes max(lastWritten, 0) first, so a session with no video does not drain to a point one unit short of the end of its first frame. Anything else that reads m_lastWrittenVideoPts still needs a check for the same hazard.

Validation belongs in BuildSession, after the output path is recorded and before InitializeScreenCapture. The bounds come from FrameSlots::kMinFps and kMaxFps rather than literals, and the message reads "Frame rate %d is outside %u to %u". On the prepare path it is logged and returns false, like the other prepare failures. On the start path it goes through FailStart, so the error callback fires. InitializeScreenCapture then calls SetFrameRate with the config value after SetCaptureCursor. The encoder settings probably already take their fps from the config; the test will confirm that 60 arrives there.

Dropped frames widen too. A slot the capture fills late with a repeat is still a frame the viewer loses, so the progress report should add the capture's late count to the encoder refusals. How the recorder reads that count from the capture still needs wiring and a look.

The tests should pin down several things. Zero and 121 each give their exact error text, never start the screen capture and never set encoder settings. With 60, both screenFps and the encoder's fps are 60. The floor sequence now begins at 0. A frame after Resume keeps the capture's timestamp exactly. In the refused-frames test, with screenLateFrames set to 4, DroppedFrames is 25 + 4, while the logging every tenth refusal, the zero fps, the elapsed time of about one second and the clean progress-thread join stay as they are.